When several threads of a process first use the credential store at about the same time, the keyring daemon can end up with more than one open session for that process. libsecret never closes these sessions, so they stay open for as long as the process runs. Each process should hold exactly one session on the daemon, however many threads reach the store first and in whatever order.

Today the first call under the lock opens the shared g_service with secret_service_open_sync and SECRET_SERVICE_NONE. That connects, but it defers the session until a secret is first sent or received. The lock only guards opening the service. The later session setup happens after the lock is released, inside whatever secret operation runs on the kept service. So every thread that reaches that point before any session exists probably starts its own key exchange, and the daemon keeps each of those sessions open. This is the same leak the single-service design was meant to stop, just narrowed to a startup race.

The simplest fix is to pass SECRET_SERVICE_OPEN_SESSION, so the session is established during the open, still under the lock and bounded by the same cancellable and deadline. Wrapping each secret operation in the lock would serialize all traffic instead. The open can now fail on the session as well as the connection, and that failure already goes through the existing fail path. The reopen-after-D-Bus-failure path creates its service the same way, so it also gets its session up front. The file's header comment needs updating to say the service is opened with its session. A test should start several threads on a fresh process and check that the daemon sees one session, and that a reopened service also holds just one.